A number search such as "2017" on the record number is served by the n-gram index only loosely. Today it takes every record that holds both three-digit grams anywhere and then checks the number column with a LIKE pattern, so many candidates are scanned and confirmed by text. The index should instead prove the match by itself wherever it knows where each gram stands in the text, which is required for the grams to spell out the searched digits. The pattern check should remain only for records whose places are not kept. The expected SQL of the combined search test must describe this.

Right now the combined search in searchConditions_data expects the number condition to become an INTERSECT of two gram subqueries, for "201" and "017", followed by I_BianBho LIKE '%2017%' on every candidate. Holding both grams is not enough for a record to contain "2017": "2011 … 9017" holds both. That is why the pattern has to be run on every candidate, and why such a filter can never be answered from the index alone.

The index now records, for each gram row, the positions where the gram occurs, as a bit mask in a nullable Pos column. The query gives each gram an offset within the searched text. A record matches when some position of the first gram, moved by its offset, lines up with a position of the second gram moved by its own offset. In SQL this is (g0.Pos >> 0) & (g1.Pos >> 1) <> 0 over a CROSS JOIN of the two gram rows for the same ID. When this test passes, the digits really stand side by side. I could keep INTERSECT and add the mask test afterwards, but the join is what lets me compare masks of the same record, and CROSS JOIN fixes the order so that the first gram drives the lookup.

The edge case is a text too long for a mask. Those rows probably store NULL, so the clause gets a second branch: the ID holds the first gram with Pos IS NULL, and the pattern confirms it. Because AND binds tighter than OR, the LIKE applies only to that branch. Records whose masks prove the match skip the text check entirely. The parameter order follows from this: column code and "201", column code and "017", column code and "201" again, then "%2017%".

Other parts of this test file change too. The plain gram subquery now carries an alias, g, probably so that it shares a form with the other generated queries. The comment also has to say that a gram of one to three Chinese characters is the condition itself. The name "张", the category "学业" and the counsellor "王" still become single gram subqueries with no pattern. The keyword still goes through RecordText MATCH plus the escaped LIKE on the six text columns.

The test should pin three things: the exact text of the placed clause, the parameter list in the order the builder emits it, and the fact that the pattern parameter follows the NULL-position branch and not the whole clause. It should also check that the other seven conditions keep their order and their parameters around the new clause.